The serial-over-TCP server and the Modbus TCP server each open their listening socket and print the "listening" line and bound port on their own. Tests and benchmarks wait for those lines. The two copies can drift apart, so the listen-and-announce step should be shared and behave the same in both servers.

Today ServeSerialOverTcp calls ListenOn on context.options.listen. On failure it writes "kova-sim: cannot listen on …" to stderr and returns 1. Otherwise it prints "listening", then BoundPort of the socket, and flushes stdout. ServeModbusTcp carries a line-for-line copy of that block. That output is the handshake tests and benchmarks rely on, so a tweak to one copy that misses the other would break only one server's callers.

I'll put a ListenAndAnnounce helper next to ListenOn and BoundPort in the socket module and declare it in that header. It returns -1 after printing the same stderr message, so each server only maps a negative result to its exit code of 1. I'm keeping the return value as a plain fd, not an exit code, so the helper stays a socket utility. The helper's file needs cstdio. Everything stays the same for callers: the message text, the stdout lines and the flush before anything blocks. A test should check that each server prints "listening" and a real port, and that a bad address gives the stderr message and exit status 1.